The image reader and writer keep their own list of file extensions ("BMP", "TIF", "PCX", "GIF", "JPG", "PNG"), and it sits next to the codec functions. The file-type table that the dialogs and tools use already names the same extensions. When one list changes and the other does not, a path can pick a different format at load or save than the dialog advertises. There should be one place that maps an extension to a format code. The codec table should also be checked at build time so that it always covers every format code.

Right now `FormatFromExtension` takes the last three characters of a path and upper-cases them. It then searches `kFormats`, an array whose entries each hold an extension string and a pair of `CDIBFile` member pointers for read and save. The array's index is the format code, so the search returns the index, or -1 when nothing matches. `ReadFile` and `SaveFile` index the same array to get the codec operation. The extension strings therefore duplicate what the file-type table already records for each code. Nothing ties `kFormats` to the format enumeration, so the two could drift apart without anyone noticing.

My plan is to let the file-type module answer the question "which code has this extension". I'll add a lookup next to `FileTypes()` and `FileTypeCount()` that walks `kFileTypes` and returns `type.code` on a match, or -1 otherwise. It takes an upper-case extension with no dot, which is what `FormatFromExtension` already produces. Because it returns the table's own code rather than a loop index, the lookup does not care about the order of the file-type table. That table is in dialog-filter order, so it may well differ from code order. The local array then shrinks to just the read and save pointers and becomes `kCodecs`, still indexed by format code.

I could have left the strings where they are and asserted that they agree with the file-type table. That would keep two copies alive, and the check could only run at startup. Removing the local copy is simpler. What I can check when building is the count: a `static_assert` that the number of codec entries equals `DIBTYPE_NONE`. That catches a new format code that has no codec. It cannot catch entries in the wrong order, so I'll keep the comment saying the array is indexed by format code.

Some edge cases. A path shorter than three characters, or one with an unknown extension, still yields -1 through the new lookup. Comparison is exact against the table's extension strings, and those are probably upper case, so the existing `MakeUpper` still matters. The file-type header has to be included here. The `velmora formats` command no longer includes that header; it now rebuilds its listing from `GetDIBFilter()` and `GetDIBExt`, and that path should be checked to make sure it still compiles and prints the same columns.

Tests should cover each extension resolving to the same code it did before: BMP 0, TIF 1, PCX 2, GIF 3, JPG 4, PNG 5. They should check that a lower-case extension in a path still resolves, that an unknown extension yields -1, and that a read or save with an explicit format code still dispatches to the matching codec.